Today, while `ac-host serve` bridges a browser panel to the plug-in, there is no way to watch the frames passing between the page and the host. We want an optional host console, served at /.console/ when serve is given `--console`. It should see a copy of every frame to and from the page, be told which page currently shows the panel, and be able to send its own frames. Watching must never cost the page anything: a console that falls behind misses copies and is told how many it missed.

Right now the server's Impl keeps a map of pages to weak session pointers and the current page. It bounds unsent bytes per socket and in total with kMaxUnsentPerSocket and kMaxUnsentTotal, and a socket that goes over gets closed. That policy fits pages, whose frames must arrive. It does not fit a console's copies: if a slow console's copies counted toward the shared unsent total, it could starve or close the page. So the copies get their own budget in Impl, kept apart from unsentTotal. That means a per-console cap and a total across all consoles, kMaxCopiesPerConsole at 4 MiB and kMaxCopiesTotal at 16 MiB, plus a copiesUnsent counter. Past either cap, a copy is refused rather than queued.

Impl needs a consoles map keyed by session id. Each entry holds a weak session and a skipped count, so that before the next copy that fits, the console gets a note of how many it missed, and it sees the gap before what follows it. I'll add ConsoleUp, ConsoleDown and Broadcast. CopyToConsoles returns early when no console is open, so a page frame costs no formatting unless someone is watching. The formatting itself goes through a handler and is cut to kConsoleCopyBytes. The console's static files are optional, and the /.console/ws route exists only when they are loaded. Elsewhere, the session gains Offer and a copy flag on outgoing frames, and reading backs off on copy bytes too. LiveServer::Send copies page-bound frames to the consoles and also routes sends addressed to a console. The session tells consoles the page state when the page connects, when it disconnects, and when a console connects.

Tests should pin down these behaviours:
- A console that stops reading causes no page close or lost page frames.
- The skipped notice comes before the next copy and carries the right count.
- Copies past either cap are dropped.
- No copies are formatted with no console open.
- /.console/ws is refused without `--console`.